Several control widgets build their text font the same way, each with its own copy. TabView, Button, SegmentedControl and the variable-pill code each take the application font, set a pixel size in points, and set a weight. The copies are already drifting. Some are named helpers, some are inline, and one badge uses a medium weight. A change to how controls pick their font would have to be repeated in every file, and one would likely be missed. I want one shared way for controls to get a sized, weighted font, with every control using it and looking the same as today.

Today TabView's constructor builds its tab title font inline. It copies QApplication::font(), sets the pixel size to ptInt(18) and the weight to QFont::Normal, and passes the result to each TabButton through setTitleFont. Button has a private systemFont(qreal) helper in an anonymous namespace that does the same. SegmentedControl has a systemFont13() plus an inline medium-weight font for its badge. The pill code has yet another systemFont. These are all one recipe with different sizes and weights, duplicated per file.

I'll add a small shared header, ControlFont.h, that offers controlFont(points, weight). The weight defaults to normal so most call sites pass only a size, and the badge passes QFont::Medium. I considered moving Button's helper onto Button as a static. That would make SegmentedControl's badge label and the pill QLabel depend on Button just to get a font, which is the wrong direction, so a free function in its own header fits better. In TabView the local becomes a const QFont from controlFont(18). Nothing else in the tab logic changes. While I'm in the file, I'll rewrap a few long lines (the two fillRect calls and the indicator ternary) and collapse the empty TabButton constructor body. These are formatting only.

Every caller has to switch over: Button's title styles, dropdown look and defaultTitleFont, SegmentedControl's segment font and badge, and the pill label and button. Once nothing uses the old helpers, they go. A test should pin down that controlFont returns the application family with a pixel size equal to ptInt(points) and the requested weight, normal by default. It should also check that TabView's buttons get an 18-point normal font as before.